The account screen screenshot tests render every screen in every state at both the narrow and the wide window width, in both light and dark. That takes a lot of suite time for little gain. The busy looks do not depend on width, and a dark narrow shot adds little over a light one. I want fewer rows while still checking the narrow layout at rest and with errors.

Right now accountScreens_data loops over the schemes "light" and "dark", the widths 520 and 900, and then over every screen and its listed states. It adds one row per combination, so each state gets four shots. The sign-in screen also gets its notice state, plus a separate right-to-left row, which I leave alone. The narrow width is what catches layout trouble like wrapping or squeezed fields. That trouble shows up when a screen is idle or shows an error. The busy state only swaps in a progress look that does not change with width, and dark only recolours things.

So I keep the loop shape and skip rows. At width 520 I skip dark entirely. For light I skip any state other than "idle" or "error", so busy and the sign-in notice drop out. Verify has no idle state, so at narrow width it keeps only its error shot. The wide window still covers every state in both schemes. I'm not building a separate narrow table, so adding a screen stays a one-place edit. I'll update the header comment and explain the skip inline. Any stored reference images for the dropped rows probably need pruning.